Filling the chart boxes should only display a chart, not compute one. Today the fill step writes the luck sequence into the person record and lays out the chart itself, so casting and showing are tangled together. Cast charts, for example those made by the new chart session, should be shown without being laid out again or modified.

Right now FillChartBoxes takes a mutable Tmandata. It calls LayOutLuckPeriods(man) to write the luck sequence into the record and LayOutChart(man) to build the star layout, then returns that layout. The main form keeps it in layout_ for BoxTexts and printing. That means the display step changes the record and owns the layout, which does not fit once a session holds the cast chart, its layout and the hour candidates. I will have FillChartBoxes take a const man and a const ChartLayout& and return void. The luck age buttons then read man.luckBranch and man.luckAge, which the caller must already have filled, and the star labels read layout.box.

I am not keeping the return value and only dropping the LayOutChart call. That would leave two owners of the layout. Callers now have to run both layout steps first. ShowChart probably does this through the session, and printing reads session_->Layout().

A test should check two things. First, the boxes show the luck ages and star labels of a layout supplied from outside. Second, the record passed in is left unchanged.